The main window has no way to reach the chart index (the Horoskop-Kartei), so users cannot browse their saved chart files from the running program. It should be reachable from the "Extras" menu, right of "Info", and it should be able to hand charts back to the main window.

Today `build_menu` creates the Extras1 menu to the right of "Info", but the menu has no entries. The chart index window already exists separately and takes the desktop, the drive C and an optional owner. It also runs as a program of its own. I need a menu action under Extras1 whose text comes from the index's German texts. Its slot should open that window with `desktop_` and `drive_`, and pass `this` as both the owner that receives charts and the Qt parent.

I create the window lazily on the first click and keep it in `kartei_`, instead of building it in `FormCreate`. Its search and filter state then persists between openings, and startup does not have to scan the drive. Later clicks only call show, raise and activateWindow, so an already open or hidden index comes to the front and is never duplicated. Because it is a Qt child, it is destroyed with the main window, and I do not delete it manually. The header needs a forward declaration, the action member and the pointer member. The screenshot test should call `Kartei1Click`, then find the window with `findChild`, which depends on the parent being set.